The test harness headers carry comments that only restate what the code already says. Examples are "The message dialog on show, or null" over OpenDialog and "The item texts of a combo box, in order" over Items. The file header runs four lines to explain how to reach the dialog and how to load a machine. These comments add bulk without adding information and tend to drift from the code. I want the helpers trimmed so that a comment stays only where it explains something the code cannot, such as why OpenFrame takes the platform inventory.

In this harness header, DialogHarness offers OpenDialog, which scans the backend's windows for a CMessageDialog. MainFrameTest offers OpenFrame, Combo, Items, Click and Choose. Several of these carry comments that paraphrase their names or one-line bodies. "A user's click on a control of the window" sits over a function that only forwards to ClickControl. The header comment spells out Load, LoadDemo and LoadFile one by one, even though "Load*" conveys the same thing. The sibling window test header has the same habit with its TestWindow::Open, Of and ReadTestFile comments, so I am cleaning both in the same way rather than leaving the style mixed.

My rule is to keep a comment when it carries intent the code does not show and to drop it when it restates behaviour. OpenFrame's comment keeps only its non-obvious part: the frame's initialisation takes the inventory of the current platform. That explains why a machine has to be loaded first. "Creates, lays it out and paints it" is visible in the body. Choose keeps its comment because "the drop-down opened, the item clicked" describes how the user gesture is simulated, which a reader might otherwise question. The file header shrinks to two lines but still names both skins and the order of use (Load* first, then OpenFrame).

The work touches only comments, so behaviour cannot change. The check is that the test suite still builds and passes unchanged. I also want to make sure no remaining comment now refers to wording I removed.